Record downloads need two fixes. When the logger sends a reply with one byte too many, the download accepts it as if it were fine. The surplus byte stays on the line and shifts every later reply by one. Each record after it then has the right length but the wrong content, and nothing reports it. An over-long reply should count as a fault: it is retried once, and if it happens again the download stops with a clear reason, keeping only the records that arrived whole. A fault that keeps recurring should also stop after exactly one attempt and one retry, and the logger should receive nothing after that.

The download already handles short and truncated replies. A one-off fault is retried after discarding input. A persistent one stops the download, keeps the complete records and sets the document's record count to them, even if a file opened earlier held more. The existing test for a repeated short reply at record 4 only checks the outcome: Stopped at record 4, four records counted, record 4 not matching. It says nothing about how many times the download asked, or whether it sent anything after giving up. A download that retried three times, or sent one more request before stopping, would still pass. I want the test to watch the traffic.

To see the traffic, I wrap the simulated logger in a tapping link, probably `test::TapLink` from the fake link support, and give that to `RecordDownload`. The test counts how many times the select frame for record 4 goes out, which must be exactly twice: one attempt and one retry. It also checks that the last frame sent is the read request that followed the second select, so nothing is written after the second failed read. The exact byte frames are the right thing to pin, because that is what the logger really sees.

The over-long reply is the real gap. A short reply shows itself, because the read runs out of bytes before the deadline. A long reply fills the buffer with the expected count and looks complete, so the extra byte probably only shows up as the first byte of the next reply. Checking the record's content would not catch it reliably. The fix belongs in the exchange layer: after reading the expected length, it checks whether more input is waiting and reports the reply as too long. The serial link then needs a way to ask whether input is pending without consuming it. The discard before a retry must also drop bytes the adapter has already buffered. The simulator's fault plan needs a way to append a surplus byte to the reply for a chosen record, once or on every attempt.

The new test has two halves. With a one-off surplus byte at record 2 of 6, exactly one step reports a retry, all six records arrive, and each one matches the logger's content, which proves nothing shifted. With the fault persistent, the download stops, the failure text contains "longer than", and the document counts 2 records, the ones before the bad reply. Reusing the same document for the second run also checks that the earlier count of 6 is replaced, not kept.